The console and window front ends each repeat the same startup work: connecting the channels named with the connect option (and warning about unknown ones), and running the one-second clock and silence timers. Only the console side stops cleanly on SIGTERM or SIGINT, ending the program the way "zamknij" does. The copies can drift apart, and the window build probably gets no orderly stop on those signals. Both front ends should share one piece of running-program behaviour, differing only in how they print a warning and how they quit, so that a signal ends either one through its normal exit.

Today the console front end does three things after the application starts. A file-local pipe, gSignalPipe, is created once with O_CLOEXEC and O_NONBLOCK. SIGTERM and SIGINT handlers write one byte into it, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). Next, each name in options.connect is looked up in app.hooks.connect: a match runs the hook, and a miss prints "plotrak: no channel \"...\" to connect in this build". Last, two QTimers drive app.ClockTick and app.SilenceTimerTick every 1000 ms. The window front end repeats the connect loop and the timers almost line for line. It prints its warning with fprintf, and its setup shows no stop-signal handling.

The real difference between the two front ends is small. They print a line to stderr in different ways and quit in different ways: the console ends the Qt loop, and the window should go through window.Quit() so it closes as its own quit action does. I will move all of this into one shared object, built after the application is ready. It takes the app, the list of channels, a callback that prints a line, and a callback that quits. The signal pipe, the notifier and the timers become members of that object. They then live exactly as long as the object, which sits on the stack in each run function across qt.exec(). A helper function plus loose timers in each caller would keep the duplication I want to remove. Putting the signal code in the window file as well would copy it a second time.

Lifetimes need care. The object is declared after app, so it is destroyed first: the timers and notifier go away before the app, and at least in the console they stop after app.Shutdown() has run. The pipe is process-global and created only while its read end is still unset. That guard should stay, so a second instance does not leak descriptors. The handler must keep doing nothing but the write. The notifier must drain every pending byte, so that several signals arriving together lead to one quit. SA_RESTART should stay, so the console line reader's blocking reads are not disturbed.

In the console, the line-reading flag shared with the reader callback is also called running. It would clash with the new object's variable, so I rename it reading. Its meaning stays the same: after exec returns, stale lines are ignored. End of input still calls QCoreApplication::exit(0) unless options.serve is set. That path does not move, because only the console reads lines.

The warning text is probably built inside the shared code now. The window callback passes it through ToUtf8, which suggests the shared code hands over the program's internal text. The console uses PrintErr for that, and I still need to check that PrintErr converts the same way. The window file also needs the cp1250 header for ToUtf8, and probably no longer needs its QTimer include. The console loses its fcntl, QSocketNotifier, QTimer, cerrno and csignal includes.

A test should check that a known channel's hook is called once and an unknown channel sends the exact warning through the print callback. It should also check that both ticks are driven by the timers. Raising SIGTERM or SIGINT while the loop runs should call the quit callback, and several signals at once should still lead to one quit. Finally, destroying the object before the app must leave no timer firing into it.